A server keeps everything it sends to a client until that client takes it: packets waiting to go out, and reliable packets not yet acknowledged. There is no limit on this today. A client that stalls or reads too slowly makes the server's memory grow without bound, and the server keeps queuing state updates that are already stale. I want a configurable per-client cap on what may be held, where 0 means no limit. A client that goes past the cap should be disconnected, and the game should be told why. Unreliable traffic to a backed-up client should be dropped early, and dropped packets should appear in the network statistics.

Right now `Send` builds a packet with `enet_packet_create` and either hands it to ENet or queues a request in `m_OutgoingPackets` under `m_OutgoingLock` for the servicing thread. Nothing tracks how much is outstanding for a given peer. ENet keeps reliable packets until they are acknowledged, and it queues everything else behind them, so a client that stops acknowledging pins a growing amount of server memory. The server also has no way to notice this or react to it. Broadcasts make it worse, because one call queues data for every peer.

To count what a peer holds, I could read ENet's per-peer command lists. But those can only be touched on the servicing thread with `m_HostLock` held, and `Send` can be called from any thread. Instead I give every slot of the host's peer table an `SPeerQueue` with an atomic byte counter. The array is sized from `m_pHost->peerCount` when the host is created. Each packet for a peer carries that slot in its user data and gets a free callback, `PacketFreedCB`, which subtracts the packet's bytes whenever ENet or our queue frees it, on whatever thread that happens. Each packet is charged its length plus `PACKET_OVERHEAD_BYTES`, so a flood of tiny packets is bounded as well as a few large ones. `GetQueuedSendBytes` then only needs atomic reads.

`AdmitPacket` decides what happens to each new packet. Once a peer has more than `UNRELIABLE_DROP_BYTES` queued, unreliable packets are refused and counted in `m_ullPacketsDropped`. Those packets carry state that a later packet replaces anyway, so dropping them only stops the client from falling further behind. A reliable packet cannot be dropped without breaking the stream, so one that would take the peer past `m_SendBudget` marks the peer over budget instead. The peer is recorded in `m_OverBudgetPeers`. I don't disconnect right there, because the caller may not be on the servicing thread. `DisconnectOverBudgetPeers` runs later on the servicing thread with the host lock held. It drops what the peer had queued and disconnects it. It also pushes a queued event carrying the byte count, so the main thread can call the sink's `OnSendBudgetExceeded` before the usual disconnect handling. That is why `m_ReceivedEvents` becomes a vector of `SQueuedEvent`. Ordinary events are queued with zero bytes.

There are several edge cases. ENet may report a peer gone before our budget disconnect reaches the main thread. So `ProcessQueuedEvent` only notifies the sink while the peer is still in `m_ConnectedPeers`, and it avoids reporting the same peer twice. Slots get reused, so the over-budget flag is cleared when a connect arrives on that slot. A broadcast waiting for the network thread is not yet a packet for any single peer. I count it in `m_PendingBroadcastBytes` and include it in every peer's figure until the servicing thread splits it into per-peer packets. Teardown order matters too: `enet_host_destroy` frees the remaining packets and runs their callbacks. So `m_pPeerQueues` must be reset after the host is destroyed, never before.

Some other parts also have to change. The statistics struct needs a dropped-packets field. The server events interface needs the budget-exceeded notification, and implementers will probably need updating. The disconnect probably needs its own reason code, so the ENet file will need the disconnect-reason header. I also still need to check every other place that creates outgoing packets, so that they all go through `CreatePeerPacket`.

Tests should pin down several things. The queued byte count returns to zero once packets are acknowledged or the host shuts down. Unreliable sends past the drop threshold are refused and counted as dropped. A reliable send past the budget leads to exactly one notification and one disconnect. A budget of 0 never disconnects anyone. A pending broadcast counts toward every peer's queued bytes. A reconnect on a slot that went over budget starts clean.